Whether a design has unsaved changes is stored as a public flag on the program object, `Gewijzigd`. Any code, tests included, can read it or write it directly. That lets the dirty state be set or cleared without anyone noticing. Unsaved-change tracking should have one owner. Callers should be able to ask whether there are changes and explicitly mark the design as unchanged, and nothing else.

Today `programma->Gewijzigd` is a plain boolean member. Tests read it and also reset it with `p.Gewijzigd = false` before an action, so they can check whether that action marks the design dirty. Production code probably assigns it in many places too. With a bare field, nothing can react when the state flips, such as updating the window title or notifying listeners. I am moving the state behind a changes-tracking object reached through `Wijzigingen()`. That object has a `MarkeerOngewijzigd()` call for the reset. `Gewijzigd()` becomes a read-only query on the program.

Adding only a getter would still leave the reset open, so the reset goes through the tracker as well. Every test that reads the flag switches to calling `Gewijzigd()`, and every test that resets it switches to `Wijzigingen().MarkeerOngewijzigd()`. In the size-panel test, the locked state is now set with `blad.ZetGestyled(true/false)` instead of writing `programma().Modus` directly. I still need to check that this gives the same `MatenBewerkbaar` outcome. The tests should keep pinning down the same facts as before. A fresh design is not dirty. Dragging a door makes it dirty. Saving clears it. Answering "no", or acting with no selection, leaves it clean.